The page preview window shows how an item's page will look, but a seller who lists the item through eBay's own form has no way to get the description out of it. They need a "Copy Description" button and Ctrl+Shift+C to put the shown record's description, as HTML, on the clipboard.

Today PagePreviewWindow keeps the built page, its path, the caption and any engine problem. It keeps nothing of the description section alone, so the seller has to dig it out of the page source by hand. I want the window to hold that section itself. It is computed once in ShowRecord with PageBuilder::DescriptionSection from the same record and inputs that build the page, and ShowNote clears it. The header gains m_description and m_copyDescription, with DescriptionSection() and CopyDescriptionButton() accessors so tests can check both.

Edge cases are the note state and an empty section. ShowNote disables the button and clears the text, and the copy action does nothing while the text is empty. The shortcut and the button share one lambda that calls DescriptionClipboard::Put. A test should pin down that the button is enabled after ShowRecord, disabled after ShowNote, and that the section matches what the builder produces for the record.